At startup the main window appears later than it needs to, because the program icon's pictures are loaded before the window is first drawn. The window should appear as soon as possible, with the icon arriving right after. We also want the moment of the first frame recorded for startup measurement.

Right now main sets the application window icon early, straight after the application and desktop file names, by calling QApplication::setWindowIcon with app::programIcon(). Reading the icon's pictures takes longer than drawing the window, so that cost sits in front of the first visible frame. Nothing about the icon has to exist before the window is painted. Under a window manager the icon can be updated on a window that is already shown.

I'll move the icon setup to a zero-delay QTimer::singleShot owned by the window, scheduled after window.show() and activateWindow(). It then runs once the event loop starts, after the first frame. With the window as the context object, the callback is dropped if the window goes away first. I'll also call app::markFirstFrame(window), from the new FirstFrameMark header, just before show(), so startup timing can be measured. The splash raise stays where it is. A test should check that the window becomes visible before the icon is set, and that the application icon is set once the event loop has run.